In grids, number cells that should show whole numbers, such as counters and group numbers, come out with two decimals. Totals written into header rows also skip the cell's number format. Counts should show as typed, amounts as two-decimal figures with the decimal comma.

Right now `ModeleGrille::apparence` gives every cell a default of `decimales = 2`, so any number cell with no format of its own shows two decimals. `texteAffiche` returns header text unchanged for any header cell, and `memoDessin` does the same through `affiche = entete ? source : …`. As a result a totals row placed in the headers is never formatted, even when it holds a real value.

My plan is to make the default 0 decimals and have the screens that show amounts ask for two. That is easier to get right than trimming decimals per screen. For headers, only the automatic text, meaning an empty cell that falls back to `texteEntete`, stays raw. Text a header cell holds itself goes through `miseEnForme`, and I'll apply that same rule in both `texteAffiche` and `memoDessin`. Other screens that relied on the old default still need a check. The tests should pin the raw `texte` against the shown `texteAffiche`. Amounts in rows and totals should read like "127,50", while counts stay "60", "4" and "1".